Each report a request sends back to the client currently re-encodes the same one-element list of session identifiers before delivery. Since every report of a request targets the same session, that list should be encoded once per request rather than once per report. A failure to encode it should fail the request up front.

Right now performInterprocessRequest builds a reportHandler that captures connection and sessionID. For every report it makes an AFXReportsStreamRemoteProxy and calls deliverReport(report, {sessionID}). That builds an Array value of the UUIDs, and the ipc layer's archiveArguments then runs KeyedArchiver over it again with each report. The session list never changes during a request, so this work repeats without need.

I plan to archive the session list once, when the request starts, and have the closure capture the archived bytes instead. For that, archiveArguments has to pass an ArchivedArgument value straight through, and the proxy needs a static archiveSessionIDs and a deliverReport overload that takes the archived argument. Archiving can fail, so I call responseHandler with the error and return before performRequest runs, just as the earlier lookup failure does. The receiver should still check the pre-archived bytes against its class whitelist. A test should show that a pre-archived value can be sent more than once and still arrives intact, and that a class outside the whitelist gets a decoding error.